The fake-applications helper lives privately inside the export controller's tests. It is a temporary folder of desktop entries whose programs record the files they are started with, and it keeps the user's and the system's applications out. The window controller is gaining export to photo managers and editors, and its tests will need the same isolation and the same way to check which files an application received. Copying the helper would let two versions drift apart. I want one shared helper that any test can use, with the export controller's tests behaving exactly as they do today.

Today the export controller test defines FakeApplications at file scope. Its constructor saves XDG_DATA_HOME and XDG_DATA_DIRS, makes "home/applications" and "system" inside a QTemporaryDir, and points the two variables there. Its destructor puts the saved values back. install() writes a shell script and a desktop entry whose Exec line passes %F to that script. The script prints its arguments into a ".tmp" file and then moves it onto the ".files" record, so a reader never sees half a record. filesGivenTo() returns nullopt until the record exists and otherwise returns the lines split on newlines. None of this is specific to ExportController, so it can serve any test that launches applications through desktop entries.

The need comes from the view controller starting to go through ExportController for export and for clearing the export folder. Its export tests will probably want to install fake editors and photo managers and assert on what they were handed. I will move the class unchanged into a support header under a testsupport namespace, include it here, and declare the fixture member as testsupport::FakeApplications. I considered duplicating the class into the new test file. That risks two definitions of the same class name in one test binary if both files end up linked together, and it doubles the upkeep whenever the script or the desktop entry format changes. The namespace also keeps the helper's name from clashing with anything in the application code.

Keeping the behaviour identical matters more than improving it. The environment is still saved in the constructor and restored in the destructor. The fixture still owns the helper as a member, so each test gets a fresh folder and a fresh environment and tears it down afterwards. Nothing in the helper's public surface changes: install(), filesGivenTo() and the private recordFor() and writeFile() move as they are. The header needs its own includes for QDir, QFile, QTemporaryDir, QStringList and std::optional, because it can no longer rely on what this test file pulls in. I still need to check that the support folder is on the test target's include path, and that the header is listed wherever the test sources are gathered.

No new test is needed for the move itself. The existing export controller tests pin it down: they still have to see the fake applications started with the exported files and the properties as handed in. The view controller's export tests, once they exist, will be the second user that shows the shared helper works outside this file.